When headers are analyzed into a list of complete files, the memory peak is higher than it needs to be. The finished download list is built while every file set, with all of its parts and the index used to find sets by key, is still held. Only after the list is done are the sets freed. On large groups this means two big structures are resident together. When nothing reads the sets after listing, the list should grow into the memory the sets give up, so peak memory falls. Output must not change.

Today list_complete_files takes the sets by const reference. It walks every FileSet, writes detail lines when message_level is at least 2, and appends entries for the complete sets. It already reserves for the complete count so the list is not reallocated to double size at its peak. All the sets' parts and the key index stay alive until the caller runs free_file_sets afterwards. The peak is therefore the list plus the whole set structure.

I will move the loop body into a template list_sets in an anonymous namespace. It takes an after_set callback and calls it with each set's index once that set's entry is made. The existing function passes a no-op, so its behaviour stays the same. A new list_complete_files_freeing takes FileSets non-const. It releases the key index first, since no part is added any more. Then its callback calls release_parts(index) on each set, which drops the parts vector and the part index but keeps the key and name. I prefer a callback to a copy of the loop so the two paths cannot drift apart. The caller has to pick the freeing path only when the sets are not read later. The trim dialog's NZB (trimming without list-only) and --nzb-out both read them, so the Run code picks between the two functions and calls return_free_memory after free_file_sets.

A test should check that both functions give the same list and summary for the same sets. It should also check that after the freeing call each set has no parts and nothing is found by key lookup. Because the callback runs after the set's own entry is made, set index i must still be whole while its entry is built.